The forms header still names its parameters the Delphi way (AOwner, Value, Sender, Message, ALeft…). The rest of the framework is moving to plain lowercase parameter names, and the comments that mention parameters go stale the moment one side is renamed. The header, its definitions and the event signatures should follow that convention. Alongside the ongoing rework of how window handles map to their objects, the application's hidden hint-timer window should be owned the same way as the framework's other hidden windows. No behaviour should change for code that calls these classes.

Today the forms header declares TCustomForm, THintWindow, TApplication, TApplicationEvents, TScreen and TMouse with parameter names inherited from the Delphi style: AOwner in constructors, Value in setters, Sender, Action and CanClose in the event typedefs, Message in WndProc and dialog_key, and E for exception pointers. The same style appears in the message and control headers this one builds on, and those are being converted to lowercase names (sender, button, x, y, next, parent, left, width) at the same time. Leaving this header behind would make the codebase inconsistent at exactly the places where these classes meet.

Parameter names in C++ are not part of a function's type. Renaming them therefore cannot break a caller, an override or a std::function assignment. Overrides such as CreateParams, WndProc, PaintWindow, Notification and SetVisible can use new names independently of the base class. The real cost is in the definitions. Every body that reads Value, Control, Form or E has to be edited together with its declaration. That includes the .cpp definitions of SetBorderStyle, SetWindowState, SetFormStyle, SetMenu and innermost_message. It also includes the inline setters and the CreateForm templates in this header, where the names are used right away.

I also need to check that no new name collides with an existing identifier. Because C++ is case sensitive, owner does not clash with Owner(), hint does not clash with Hint(), and message does not clash with a member. Still, I want to check every definition body for a lowercase local or member that a new parameter could shadow. The candidates are mainly reference, form, control and events, and the bodies still need a look to rule them out. Default arguments such as caption = {} and flags = MB_OK stay as they are.

Several comments name parameters directly: "Owner names a hook", "wrapped at MaxWidth", "Shows Hint at Rect", "the mouse is over Control", "Message.Result is the answer". These have to follow the rename, or they will point at names that no longer exist. Message.Result becomes message.Result, because the struct field itself keeps its capitalised name.

The one real type change is FHintTimers. It currently holds a unique_handle<HWND, DeallocateHWnd>, the generic owner with the hidden-window deallocator plugged in. The controls code is moving to a per-handle binding table, and the forms .cpp drops its private application_window_proc and the Timers.h include. Hidden windows should probably go through one shared owning type, so that creation, the handle-to-object lookup and destruction are registered in one place. Keeping the ad hoc unique_handle here would leave the hint timer window outside the new lookup. So I switch the member to the shared hidden-window owner rather than keep a second deallocation path. The hint timer code in the .cpp has to be checked so that it still creates the window and routes its WM_TIMER messages to hint_timer. The application window, which used to go through application_window_proc, has to keep reaching TApplication::WndProc through the new mechanism.

For testing, the renames only need everything to compile and the existing tests to pass unchanged. The ownership change deserves specific checks. After CreateForm the first form becomes MainForm. Hints still appear after HintPause and hide after HintHidePause, and the timer window is destroyed when the application is freed, with no messages delivered afterwards. Hooks added with HookMainWindow still see application-window messages in order before WndProc, and UnhookMainWindow removes them by owner.